When the packet list is sorted and announcements flood in, every batch that asks for a sort re-sorts the whole list. With around a million rows this keeps the window thread busy on each batch, and the list stalls exactly when traffic is heaviest. A batch usually brings a few thousand new packs and a few hundred changed ones, so the cost should depend on those rows, not on the size of the list. The result must be the same as a full stable sort, including the order of ties, and it must stay correct when a bot's slots, queue, speed or score change.

Right now ApplyBatch appends the batch's new rows, repaints, and then calls Resort whenever batch.Resort is set. Resort builds a permutation of every row with a stable sort under PacketListOrder, folding text keys once per sort, and then applies it as a layout change. That is the right thing after a change of sort column, but it is wasteful for a batch. Almost every row was already in order after the previous sort. Only the rows appended since then and the rows whose keys the batch changed can be out of place.

My plan is to keep a count, m_sortedRows, of the leading rows that were in order after the last sort. I split the rows into the changed set (everything from that count onward, plus the rows of batch.Changed) and the kept rows. The kept rows are still sorted relative to each other. I sort only the changed set and then merge it into the kept rows, using a lower_bound per changed row. The search starts from where the previous one stopped, so the cost is about the changed count times log n, plus one linear pass to build the order. The permutation step from Resort moves into a shared ApplyOrder, which also resets the count and the flag, so both paths stay in agreement.

Ties need care, because the order has to match what a whole stable sort would give. Old row index is the tie-breaker. The comparator for the search treats a kept row as going first when it is strictly less, or when it is equal and has a lower index. The changed rows are collected in ascending index order, so a stable sort of them keeps index order among equal keys. Duplicate rows, null packs and rows with an index of -1 must not cause trouble, so I skip null packs when collecting and mark the rows in a byte vector that both dedupes them and checks bounds.

The harder case is the bot columns. Slots, queue, speeds and score belong to the bot, and a change to one of them reaches all its packs through RepaintAll rather than through named rows. So RepaintAll sets m_keysMayHaveChanged. When that flag is set and the sort column is not one of the pack's own columns (0 through 5), I scan the kept rows once. If any adjacent pair is out of order, I fall back to Resort. That check is linear and cheap compared with sorting, and it keeps the result correct without having to work out which bot's packs moved.

Other paths have to keep the count honest. RemoveWhere drops rows but leaves the rest in order, so for each removed range I subtract the part that lies below the old sorted count. Clear resets the count to zero. Batches must also name their changed packs in batch.Changed. The existing repaint-all test needs those entries filled in. The job queue probably already fills Changed, but that still needs a look, because a changed pack that is left out would stay where it was.

The test should compare the list with a reference model that is fully re-sorted after each step. It should cover text and numeric columns in both directions and use random batches with additions, changes, RepaintAll together with a FreeSlots change, and freed rows that are removed between steps. It should check that the orders are identical, ties included, and that a persistent index keeps following its pack. A benchmark for a flood into a large list sorted by description should report the worst batch against one whole sort.